Quoted CSV header lines are costly to rule out. The web-log CSV header check copies the whole line just to drop its quotes before looking for a column name. The time-column header parser skips its cheap "time" check whenever a quote appears, so every quoted line gets fully split. I want quoted lines that cannot be headers rejected just as cheaply, without copying or splitting, and with exactly the same answers.

Today parse_csv_header checks for "time" (ASCII case ignored) only when the line has no double quote, so any quoted line falls through to split_csv_line. csv_header handles quotes by building a bare string without them and running names_a_column on it. A cell's text is the line's text with quotes removed and trimmed, so removing quotes and then searching is the right test. I want to run it in place: match the word from each start byte, skip quote bytes inside a candidate, and fold only ASCII A–Z so that bytes like 0xC3 are left alone. The word is given in lower case and holds no quote. Restarting at every start handles overlaps such as "ss" in "sss". In csv_header the quoted branch then becomes a check for "message" or "status" over the raw line.

The test should pin two properties on seeded random lines made from the words' letters in both cases, quotes, commas, blanks, "x" and 0xC3. First, the in-place check must always agree with contains_ignore_ascii_case on the quote-stripped line. Second, it must never be false when some cell of split_csv_line holds the word, because a wrong false would drop a real header. The test should also count how often the words occur, so that it cannot pass on lines that never match.